The app has a widget-backed message box, but there is no GUI way to ask the user for a line of text, such as a name when pasting a graph. Text prompts should open a real input dialog owned by the main window. Cancelling must be distinguishable from submitting an empty string.

Today installWidgetMessageBoxes routes messageBox calls to a QMessageBox parented on a guarded owner widget. The platform prompt layer has a handler hook, setPromptHandler, which takes a PromptCall with caption, prompt and defaultText. Nothing in the GUI registers one, so promptLine just accepts the default text. I'll add a sibling installer, installWidgetPrompts, that mirrors the message-box one. It guards the owner with a QPointer so a destroyed window yields a null parent instead of a dangling pointer. It calls QInputDialog::getText in Normal echo mode and passes the default text through.

The ok flag decides cancel versus empty. I return std::nullopt when ok is false and the text, possibly empty, otherwise. main needs to call the installer next to installWidgetMessageBoxes. The dialog itself is hard to unit-test, so the test should cover the prompt layer through ScriptedPrompts. It should check queued answers including nullopt and "", the recorded caption, prompt and default, the fallback to the default when the queue is empty, and that with no handler the default is accepted.